The comments and bit bound around the wide present value no longer match what the code and its neighbours say. The note on today's run makes a claim that should be dropped. The bound on discount-exponent bits should read directly as the comment states it and give the same count for every input.

Today the run comment says whole years from today join today's run "which needs no exponential". With every term taken relative to the largest, and the evaluator now trying doubles scaled by the largest term before the interval, I would rather not promise that here, so I drop the clause. The remark on `findImplicitRates` and the evaluator's header are being reworded at the same time, so this file's comments should say no more than is sure. The bit bound is `ceil(log2(8 * farthest))`. The comment speaks of an exponent of about 8 t whose bits above the point are lost. Writing it as `ceil(log2(farthest)) + 3` states those three bits for the factor 8 separately.

Scaling by eight is a power of two, so for a positive double that does not overflow, both forms should give the same count. The type of `farthest` still needs a look to be sure of that. Nothing else in `neededBits_` changes. A test should pin `neededBits` to the same value as before for ordinary dates, for a `farthest` that is an exact power of two, and for the 9,999,999,999-year case.